The main window can show each grille's deviation from design and step with F3 to the next grille out of tolerance, but it gives no help with actually balancing a system by the proportional method. A technician needs, behind a remembered switch, each grille's ratio, target flow and how much to adjust it by, with the index grille clearly marked both visually and for screen readers. Each system's ratio, spread and fan step should appear under the building totals, and F3 should lead to the next grille to throttle. None of this may change a record, and it must be covered by tests.

Today the deviation tests drive a TDeviationFixture built from rooms of grilles, each given as supply-or-exhaust, design flow and an optional measured flow. They cover the deviation column, the verdict flags, F3 wrapping across rooms and the sample picture. The window offers nothing for proportional balancing, so the form gains a balancing switch stored as SHOWBALANCING, ratio, target and adjust-by columns after DeviationCol, a BalancingLab panel, and an F3 mode that goes to the next grille to throttle. I want this test file to fix that behaviour in place before anyone leans on it.

I will build one small data set, BalancingRooms, and share it between the new tests. It has two rooms. The first holds supply grilles at 80 % and 120 % and an exhaust grille at 100 %. The second holds a supply at 90 %, an unmeasured supply, and a supply of design 60 measured at −20, which is reversed. That covers the edge cases that matter. The lowest ratio, 80, becomes the index. A lone exhaust grille is its own index with adjust +0.0. An unmeasured grille still gets a target but has no ratio and no adjust. A reversed grille has no ratio, yet it still gets a target of +48.0 and an adjust of +68.0. I compare the three cells joined per row through f.Local, so the decimal separator is checked too.

The index mark needs three checks. The display text ends in " ◆". BalanceIndexRole is true only for the index row. The accessible description carries INDEX_GRILLE and is null elsewhere, so screen reader users are not left with just a glyph. For the panel, I pin the exact text that gives each system its ratio, spread and fan step, with ✗ or ✓. I also check that the accessible description begins with the worded supply part, including NOT_PROPORTIONAL, and that the tooltip equals that description with "; " turned into line breaks.

The layout rules depend on both switches, so I walk through all their states. With balancing on only, the grid has BalancingColumnCount columns and the deviation column is hidden. With both on, the deviation column shows. With balancing off, the grid falls back to DeviationCol + 1 columns. With both off, it returns to RoomListColumnCount. The setting is checked at 1 and then 0. I also edit a design flow through the delegate's editor and commit it, so that grille's target and adjust follow the edit. Changing 100 to 150 against a measured 120 makes a second 80 % ratio. That deliberately tests a tie, where the existing index must stay on row 0 and not jump.

For F3, I start with no current item and focus in PrjEdit, the same way the existing next-to-measure test does. The order is largest ratio first over both kinds and both rooms, so pressing three times should give rows 1, 3 and 1, landing on DesignCol. Shift+F3 then goes back to row 3. To reach the empty case, I set the two over-index grilles to 80 directly on the model. After that F3 must show NOTHING_TO_THROTTLE through the accepted message box and leave the current row alone.

Finally, pictureOfTheSample should be able to produce a balancing screenshot as well. I do not want a second test for that, so an environment variable turns SHOWBALANCING on and changes the file prefix from deviation-sample to balancing-sample. Without the variable, the setting is written as 0 and the old picture comes out as before.